A mesh whose index count is not a multiple of three is refused as corrupt today, so the whole model fails to load. Such files should load instead. The whole triangles should be kept, the trailing incomplete triangle dropped, and a log note should say how many indices were dropped.

Today ReadIndices reads the count, checks it against the file size with Fits, and then rejects any count where indexCount % 3 != 0 with "incomplete triangle". A single stray index therefore throws away an otherwise good mesh and everything after it. I want to keep the size check on the full count, still read all indexCount * 2 bytes so the file position lands after the node, and only then trim to kept = indexCount - indexCount % 3. Skipping the trailing bytes any other way would risk leaving the file position wrong for the nodes that follow. The log at level 3 names the mesh and gives both counts.

One edge case matters: the dropped indices are never range-checked. A trailing index past the vertex count must not turn the mesh into a "index past the vertices" failure. The test should use five indices with the fifth out of range. It should expect {0, 1, 2}, check that the sibling node still loads, and check that the log says "the last 2 dropped".